The add-in tests now run against a host model that keeps real state, so the in-memory event pump test double has no users left. It should be retired, and the platform test file should stop building and testing it, to avoid keeping dead test scaffolding alive.

The platform test file includes the in-memory event pump header next to the prompter and settings-store doubles. It has one test, CountsCallsAndRunsTheCallbackAtEach. That test calls processPendingEvents once with no callback, installs a callback through setCallback, then pumps twice. It expects calls() to be 3 and the callback to have seen {2, 3}. This pins down that the count includes calls made before a callback exists.

The editor-registry and availability tests are moving off a fake host that logged calls. They now open queries through host->doCmd(), read state back with openView, use the fixture's SetCurrent, and simulate failure by setting AccessApplication to nullptr. The pump probably only served the old fake. Keeping its test would keep an unused double compiling, so I drop the include and the test together rather than leaving the test standing alone. I still need to check that no other test, fixture or build list refers to InMemoryEventPump before removing the class itself. The settings-store tests, including the case-insensitive read-back check, stay as they are and keep covering the remaining doubles.